Large full-precision products in the digit engines (pi, e, logs, roots, powers, the binary-splitting merges, and this file's power-of-five tree) all go through plain mpz_mul. We want every such big multiplication to route through one shared product path, so that faster multiplication can be applied everywhere consistently.

In this file, FractionTree builds its table of fives by repeated squaring: the first entry comes from mpz_ui_pow_ui, and each later one is the previous squared with mpz_mul after ReserveBits. A second site multiplies A by a power of five into out, after an earlier branch (guarded by a preprocessor conditional) that can take another route. Both full products call GMP directly. The same pattern repeats across the binary-splitting Merge, the atanh series, the Newton root steps and the pi and e finishes. That means any improvement to large multiplication would have to be made separately at every call site.

I'll put a single MulMpz in a shared mpz_product header and switch each full mpz_mul to it. Its signature has to match mpz_mul, including aliased output and inputs and squaring with identical arguments. I leave mpz_mul_ui, divisions and shifts alone. The ReserveBits hints stay in place. A test should check that MulMpz agrees with mpz_mul for aliased operands, for squares, and for zero and negative inputs.